Posting a sale still has three weak spots. Customer points and transaction-key counters are added as 32-bit values that silently wrap, while a day's item counters already fail the sale when they would overflow. A customer lookup that could not read the table is treated as "not found," so a second record for the same customer can be made. And the notes about links that point at nothing seem to reach the error log while the sale is only staged, even if it is then dropped. I want overflow to fail the whole sale, an unreadable customer table to fail rather than create a duplicate, and link notes logged only for the sale that is committed.

Right now postItem widens its products to 64 bits and checks them with fits32, but then narrows them to int32_t before calling postCounters. postTransKey takes int32_t adds, and postCustomerPoints takes an int32_t add. The customer-change callback returns void, so it has no way to report overflow, and the add32 helper makes points wrap the way the stored words do. noteMissingLinks is const and returns nothing, so it most likely writes straight to the error log during staging. That log entry survives a staged sale that later fails and is dropped.

I'll carry 64-bit adds through postCounters, postTransKey and postCustomerPoints. The sum is then checked against the record's current value, as addAt does, and not only the increment. Narrowing first would let a large add slip through or wrap before any check happens. The changeCustomer callback will return bool, where false means a field would leave its 32 bits. That lets the points change fail through outOfRange and take the sale down with it. I could have kept wrapping for points to match the old counters, but a customer's balance wrapping to a negative number is worse than refusing the sale.

For the notes, noteMissingLinks stops being const and appends to a new stagedNotes_ vector. A NoteStaged method then writes those notes to the log once the sale commits. DropStaged should probably clear them, and the next StagedPost should start from an empty list. That needs checking in the implementation. A new noteLinksOf helper will call MissingLinks with its unreadable flag and report whether a target could not be read. An unreadable target is not the same as a missing one, so it should probably fail rather than be noted. changeCustomer returns -1 on kLookupFailed before it would create a record. The commit path in the caller still needs to call NoteStaged.

Tests should check four things. A points add that would pass INT32_MAX fails the sale and leaves the record unchanged. A transaction-key amount near the limit does the same. A failed customer lookup creates no record. Link notes appear in the log only after a commit, and never after a drop.